In the bid list, the line under the list shows the summed price of the selected rows (合計価格). When I select some rows and then run a search from the bid search panel, the list is refilled and nothing is selected anymore, but the total apparently goes on showing the old sum. It should read 0, just as it does when I deselect the rows one by one. This should hold whether the search brings back every row, one row or none, and the total should keep following the selection among the new rows.

Today the selected-price total is recalculated when the selection changes in ListViewBid, and the listing tab keeps the figure in selectedPriceTotal. The existing tests only select, deselect and reprice rows directly. A search through PanelBidSearch is different: it throws the rows away and refills the tree. My guess is that this drops the selected rows without going through the path that recomputes the total, so both the label and selectedPriceTotal keep the old sum. I still need to check how the search refills the list and whether the selection signal is blocked or skipped while it does.

I would rather have the refill reset the total through the same recalculation that a selection change uses than add a separate reset in the search handler. A separate reset could drift from the normal path. If I reuse the recalculation, the label and selectedPriceTotal always agree, and rows selected after the search are summed as before. The case that needs care is a search that matches nothing: the total must still fall to 0 even though no row exists that could emit a per-item change.

The test should go through the real UI. It selects a1 and a2 and confirms the label reads 合計価格：3500. It then sets EditBidSearchTitle and clicks ToolButtonBidSearchSearch. Three data rows cover the cases: an empty title gives back all 4 rows, 時計 gives 1, and a title that matches nothing gives 0. After the search, the test checks the row count, that no row is selected, that the label reads 合計価格：0, and that selectedPriceTotal is 0. If a first row exists, the test selects it and checks that the label shows that row's price, proving the total still follows the selection.